Little-endian byte packing is written out by hand with shifts and masks in places like the network leave packet and the battery reading. The shared byte-order helpers sit under files/ even though non-file code needs them. Move them to core and use them everywhere, so the encoding is written once.

SendLeavePacket builds its 8-byte packet as a const initializer. It writes the sender id low byte at index 5 and high byte at index 6 with a mask and a shift. The comment gives the layout: type, payload length, target id, sender id, end byte, all little endian. Putting bytes in by hand is easy to get wrong, and it duplicates what the byte-order header already does. That header lives under files/, which is an odd dependency for net and platform code. So I'm moving it to core/byte_order.h and updating every include, since no old path should keep compiling.

Here I zero the whole array, which can no longer be const, and call WriteLE16(packet + 5, id). Offsets 5 and 6 then hold the same bytes as before, and the target id and end byte stay zero. A test should send ids like 0x1234 and 0xFFFF and check that bytes 5 and 6 are the low and high halves, and that every other byte is unchanged.